The run chart and plan chart windows each repeat the same control IDs and the same layout code: chart over table, step line, export buttons, screen-based sizing. Any fix has to be made twice and the copies can drift apart. Both windows should share one definition of these, with no change in behaviour.

Today CRunChart declares its own IDC_CHART, IDC_TABLE and IDC_STEP as static constants. It aliases the four export IDs from free constants in brevimo::chart. Its constructor then builds the step QLabel, the export button row, the vertical layout and the screen-sized resize by hand. CPlanChart does the same with its own title. I'll move all seven IDs into one struct in the chart helper header that a window class inherits. That way IDC_STEP and the rest still read as CRunChart::IDC_STEP for callers and tests, with no re-declaration in each class. AddExportButtons then has to qualify them as ControlIds::. The layout and sizing go into a shared LayOutChartWindow. A template overload builds the Exports from the window's CopyTable and Save functions, so each constructor becomes one call.

The header now needs the full QTableView type for the template's clearSelection call. The chart sources can drop the includes they no longer use. The ID values must stay exactly 1100 to 1106, since the controls are found by objectName. A test should check that each control is still found under these names, that the copy button clears the selection first, and that the window never exceeds its screen room.